The sample pages include only a fully filled cash-flow view. There is no sample for the case where a bank statement is loaded but has no balance column and every figure is zero. That page should be easy to open and check, so the zero case never shows a misleading verdict.

The sample program builds a `Prefill` `p` with cash, receipts and payables filled in and `months_from(2025, 6)`. It writes that through `dash::cashflow::body` into `cashflow.html`. The cash-flow page now treats the all-zero case on its own. When opening cash is 0, or no month has any receipt or outflow, `cfCalc` says "无法判断" and shows a warning that names what is missing. It no longer colours a verdict. The server side also now records which kind of statement was loaded, and the `p.cash == 0` branch in `body` grows, probably to word its note by statement kind. None of this has a sample page.

I'll add a second `Prefill` with every figure left at its default 0 and the statement marked as having no balance column. It reuses `p.months` so the month labels match the main sample. I'll write it to `cashflow_zero.html` under the same company name. A check should confirm that this page renders the statement-specific note under the cash inputs, and that in a browser it shows "无法判断" with both missing items, not "会断链".